When the run stops, whether by F12, F2, the start/stop button, the program itself or closing the window, a note that is sounding stays hanging on the synth. Only a drum machine that follows the clock is stopped. A stop should send each sounding note's note-off on that note's own channel before the run halts, and no tick should play after it. At the next start, a gate that is still high should play its note again.

Adding a module or changing the random settings should only pause the run briefly and send nothing.

Taking a recovery copy should not hold up the ticks for long.

Today `SetRunning(false)` pauses the timer and calls `StopClockOutputs` on the page control, and that is the whole stop. Nothing ends the notes that are sounding. `AddModule` and `RandomSettings` both save `FRunning`, call `SetRunning(false)`, do their work and then call `SetRunning` with the old value. That means an ordinary edit runs the full stop path and stops a following drum machine in the middle of a bar. If I make stopping end notes, those edits would start sending note-offs too, which is wrong for what is only a brief wait.

I will move the stop into the page control. A new `StopRun` there takes the patch mutex, marks the run as stopped and asks every slot's sheet to stop its run. The sheets are where the held notes and the clock followers live, so they can send each note-off on its own channel. `StartRun` clears the mark, and `SetRunning(true)` calls it right after `ClearTickErrors`. `Execute` takes `FGuard.TickLock()` and then rechecks both the update count and the stopped mark. A tick that was already waiting for the lock when the stop came then does nothing, and no note can be played after its note-off. For the edits I add `PausedFor`. While running, it pauses the timer, runs the step and resumes the timer, sending nothing. `AddModule` and `RandomSettings` go through it instead of toggling `SetRunning`.

That recheck creates an edge case in `Tick`. It currently counts `FTicksRun` whenever the update count is zero, whether or not `Execute` actually ran a tick. I will compare `TickNumber()` before and after `Execute` and count a tick as run only when the number moved and no update was in progress. A tick that found the run stopped is then counted as nothing.

The recovery copy needs fixing for a similar reason. `TKorSlot::PatchText` wrote the whole sheet while holding the patch mutex, so a large patch stalled the tick thread for the full write. The slot will instead take a `TObjectSnapshot` under the lock in small pieces, bounded by `PatchPiece`, and turn it into text afterwards on any thread. `RecoveryText` will return a `TRecoveryText` instead of a `QByteArray`. It takes the snapshot on the user-interface thread, holds it in a shared pointer, and returns a callable that produces the text later. The recovery writer can then format and write the copy off that thread. The override in the header changes its signature to match, and the header comment on `SetRunning` should describe the new stop.

The test loads a patch where a constant holds the gate of a note output on channel 5, runs a few ticks and expects note-on 62 on that channel. It then goes through each way of stopping: F12, F2, the button and `SetRunning(false)` must each send exactly the note-off, and the matching start must send the note-on again. Closing the window must send the note-off followed by all-notes-off on all 16 channels. Adding a module from the palette must send nothing and leave the run going, with the module count reaching 4.